Today the blit-clipping helper spells out its start-edge clipping four times, once for each corner and axis. Each copy is the same rule with the roles swapped, so one copy can drift from the others during an edit without anyone noticing. I want the rule stated once, while clipping results stay exactly as they are now.

ClipWorkArea starts w and h as the smaller of the two rectangles' extents. It then clips dst.Left, dst.Top, src.Left and src.Top in four hand-written blocks. Each block does the same thing. If the start coordinate is negative, it pushes the paired coordinate on the other rectangle forward by that amount, shrinks the extent by it, and sets the start to zero. The right and bottom edges are then clamped against target and source, and the function gives up if w or h is not positive. I'll turn the repeated block into a small local lambda that takes the start, the paired coordinate and the extent by reference. I'll call it four times, in the same order as now.

The order matters. Clamping dst first can push a negative src coordinate back to zero or above, so the src call must still come after. The condition must stay "negative only". Returning early on start >= 0 matches the old < 0 test. A test should cover a negative dst, a negative src, both on one axis, and an overlap pushed to zero or below that must return false.